The index block reader calls `__builtin_prefetch` directly, which is a GCC/Clang builtin and will not compile under other compilers such as MSVC. Other code does its own copy of the same cache-line prefetch loop. One portable prefetch is wanted that every search path shares, so that a compiler without the builtin simply skips the hint and still builds.

In MdxIndex::ReadBlock, when Cached(page) returns a block, the code walks the block in 64-byte steps and calls __builtin_prefetch on each line with no compiler guard. That loop exists because a search by halves touches the block's lines one after another, each waiting on the last. Asking for them all up front costs about one memory wait instead of one per step. The archive reader has its own guarded copy, PrefetchPage, and it only covers ntx::kPageSize. I move the loop into the platform memory header as an inline Prefetch(bytes, size). It guards on __GNUC__ and does nothing otherwise.

Here I include platform/memory.h and call platform::Prefetch(block, blockSize_) for a cached block. The nullptr, memoryOnly_ and page-range paths stay as they are. The archive reader drops PrefetchPage and calls the shared function with ntx::kPageSize. A prefetch is only a hint, so a test can pin down that search results and the NotInMemory throw do not change.